The PNG writer can only produce its leading chunks (IHDR, the time stamp, the Software text, our private tpNG mark and gamma) from inside the stream class that holds a finished bitmap. We now want to write pictures that are drawn in bands, compressing each band as it arrives, and those files must start with exactly the same chunks, byte for byte, as a normally saved PNG. Today the only way to get them is to duplicate the chunk-building code, which would drift. The lead chunks should be producible by any PNG writer from the picture's size and the save settings alone.

Today `TPngWriteStream::WriteImage` writes the signature and then calls five private members in turn. `WriteHeaderChunk` reads the width and height from `Bitmap()` and emits IHDR with bit depth 8 and colour type 2. `WriteTimeChunk` takes either `CurrentPngTime()` or `settings_.timeStamp` and skips the chunk when `ValidTime` rejects it. `WriteTextChunk` writes "Software" with the version string. `WritePrivateChunk` writes the eight-byte tpNG mark. `WriteGammaChunk` scales `settings_.gamma` by 100000 and refuses anything below 1, at or above 2^32, or NaN. Each of them depends on `this` only for `Bitmap()`, `settings_` and `WriteChunk`.

That coupling is the whole problem. A writer that receives the picture in bands has no `TBitmap24` to hand over and has a different output path, yet it has to emit the same lead chunks in the same order. The BMP side is going through the same split, with the header moving into a free `MakeBmpHeader`, and the deflate side is gaining `TDeflateStream` for piecewise input. So the PNG lead chunks have to become a free routine as well.

I'll move all of this into a new `PngChunks` unit with one entry point, `WritePngLeadChunks`. It takes a chunk callback, the width and height as `uint32_t`, and the `TPngSettings`. The callback receives a type, data and size, which is exactly the signature of `WriteChunk`. That lets the stream pass a lambda that forwards to its own `WriteChunk`, so CRC and length framing stay where they are. I could instead make the members static or protected and have the band writer inherit from `TPngWriteStream`. But that would still tie it to `Bitmap()` and to this class's `Write`, which is the thing I'm trying to get away from. A single function that produces the whole lead sequence also keeps the order (IHDR, tIME, tEXt, tpNG, gAMA) fixed in one place, so callers can't get it wrong.

`kSoftware`, `ValidTime` and `CurrentPngTime` move along with the chunk code. `CurrentPngTime` was a public free function defined here, so its declaration has to end up somewhere its existing callers still reach. I still need to check which header declares it now and whether anything outside this file calls it. The five member declarations come out of the class header. Once the time code is gone, this file may no longer need some of its includes, such as whatever provided `std::time` and `gmtime_r`, so that needs a look too. The width guard and the signature write stay in `WriteImage`.

The behaviour has to carry over exactly. The casts to `uint32_t` now happen at the call site rather than inside the IHDR builder, but they are the same casts. An invalid or left-out time still drops the tIME chunk. An empty text or a keyword longer than 79 characters still drops tEXt. Gamma keeps its NaN-refusing comparison. The progress report and the abort check after the lead chunks stay where they are.

For tests, the key property is byte identity. A PNG saved with a fixed `timeStamp` (so the time isn't `useCurrentTime`) should produce the same bytes as it did before this change, and calling the new function with a collecting callback should yield the same five chunks in the same order. I also want cases for an invalid time that drops tIME, for gamma at zero, NaN and very large values that drop gAMA, and for IHDR width and height encoded big-endian. Once the band writer exists, its output for a given picture should match the whole-bitmap writer's output exactly.